Every question lookup and every count rereads and decodes the whole data file, then walks it line by line. This happens even when the caller only wants to know whether the file can be opened. On large files, stepping from question to question becomes slow. Lookups and counts should be quick when the file has not changed. They must still always reflect what is on disk, even if the file is rewritten in place within the same second, keeps the same size, or is replaced by renaming. Counting results and the record rule must stay exactly as they are.

Today `readdata` loads the whole file through `readFile` into a `RawText` before it even checks `dataFileOp`. For any op other than 1 or 2 it then only returns true, so the full read serves just to prove the file is readable. For op 1 it walks every line. It takes the description from a bracketed line 2 and the heights from a bracketed line 3, and counts records. For op 2 it walks lines until the record with number `currentQuestion`, then splits that record at the first `*`. Nothing is kept between calls, so every fetch costs a full read and scan.

My plan has two parts. For the other ops, I open the file with `platform::openForReading`, close the descriptor, and turn any status other than Ok into `describeFileProblem`. That needs `sys/stat.h` and `unistd.h`. For ops 1 and 2, I put the scan behind a reader that keeps an index of record positions plus the first three lines, and reuses that index only while the file provably has not changed. I also move the record rule into that component, so the scanner and this file share one definition, and `isRecord` here becomes a thin wrapper around it. I don't want a cache keyed on path plus size and mtime alone. A same-size rewrite within one second, or a rewrite with the modification time set back, would then return stale records. The reader has to compare the change time and the file identity, and distrust a file too new for the timestamp granularity.

Op 1 needs care because the old loop has a quirk. A bracketed line 2 resets `questionCount` to 0 partway through. So a record on line 1 is counted and then dropped, and every later record counts. Without a bracketed line 2, the count adds to whatever `questionCount` already held. The index gives a total, so I rebuild this as total minus one when line 1 is a record and line 2 is a description, and otherwise `questionCount += records()`. Heights still come only from a bracketed line 3.

For op 2, fetching a record may fail because the record number does not exist. Before, that simply returned true with the texts untouched, and I keep that. But the reader now reads lazily, so the lookup itself can also hit an I/O problem. When `record()` fails and the status is not Ok, I report it and return false rather than pretend nothing happened.

Separately, `Rewrite::raw` pushes one piece per unchanged line, which is wasteful for large files. Lines that sit next to each other in the source with exactly CR LF between them can be joined into one view. I only join onto a previous raw piece, never onto a text piece, and only when exactly CR LF separates the two views in memory. That way any other separator or a gap keeps the pieces apart. The output bytes are unchanged.

Tests should pin down two things. The first is that the record rule follows the file's encoding: "漢*" is two characters in UTF-8 but three read as CP932, so a UTF-8 file containing it must still count two questions and rewrite correctly around it. The second is that the index follows the disk. Using a same-size replacement made within the same second, I check the unchanged, in-place, in-place-with-time-restored and renamed cases, for both a fresh file and one older than the timestamp granularity. The count and fetch results must reflect the new contents every time.